The size estimate for a rendered chart document budgets every signal at the same flat allowance as a drawing tool, whatever its label. A signal whose label is long, or full of characters that must be escaped in the SVG output, can outgrow that allowance, so the document buffer has to grow mid-write. Meanwhile, unlabelled signals are over-budgeted. Signals may also now be drawn in their own possibly translucent colour. The estimate should stay an upper bound for any signal and label while tracking what a signal actually costs.

Today `estimated_document_size` adds `kPerDrawing` (4 KiB) for each entry of `config.primitives` and `config.signals` alike. A signal is a marker plus an optional text label, and the label is user text. When it is written into the SVG, each byte can become an entity, so the label's length decides the cost. A flat 4 KiB per signal is therefore no bound at all for a long label. The signal colour also matters: a signal in its own colour may be an "rgba(255,255,255,…)" text, so I budget it with `kAnyColor` rather than `kColor`.

I'll keep `kPerDrawing` for primitives only and cost each signal separately. A marker is either a filled triangle path or a filled circle, so I take the larger of the two templates, using `std::max` in a constexpr, which needs `<algorithm>`, plus any colour. If `s.label` is set, I add the label's text element without its content, plus the label's size times the escape growth factor. I take that factor from the SVG formatting header, `render::kMaxEscapeGrowth`, so the bound follows the escaper rather than a copied number. The alternative is to escape each label up front and measure it, which would be exact but does the formatting work twice.

Every stored signal is counted whether or not it ends up drawn, which keeps the bound simple and conservative. An empty label still pays the element overhead, and that is fine. The call site in `RenderPass::document_buffer` also needs a look. I plan to have it pass the storage pointer and the backend's usual body capacity to `util::TextBuffer`, so there is a fallback when no estimate is available. A test should render a chart with a signal whose long label is made entirely of characters that escape, and check that the output length stays within the estimate. It should also check that an unlabelled signal now adds only the marker cost.